The branch, customer and inventory screens each carry their own copy of the same list machinery: a loading/error body, lazily built rows of cards, a column count that follows the width, and a record of which ids are shown. Each copy drifts on its own and is hard to fix in one place. These screens should share one list page that does this work, while the branch screen keeps its two-column layout, its empty and error views, and its `shownBranchIds()` and `columns()` queries.

Today the branch screen holds an `AsyncBody` for loading and errors, keeps its own `_branches` vector and `_columns` int, and builds grid rows itself through `buildRow(int first, QWidget *parent)`. It recomputes `_columns` from `width() > kTwoColumnsAbove`, and `shownBranchIds()` walks `_branches`. The customer and inventory screens repeat the same pattern with their own row builders and id lists. I want one templated `ListPage<Row>` in `widgets/list_page.h` that owns the rows, the column rule, the grid and the lazy building. Each screen then supplies a card builder, an empty view, an error view, the look, the grid look and its column rule. That beats a shared row helper, because the state (rows, columns, shown ids) is what keeps drifting, so it needs a single owner.

For this header I forward-declare the template in place of `AsyncBody`, swap `_body` for `_page`, and drop `_branches`, `_columns` and `buildRow`. `columns()` moves out of line because it now asks `_page`, and `shownBranchIds()` maps rows through `&db::Branch::id`. I keep the object name "branchBody" on the page's body so existing lookups still work. A test should check that resizing across `kTwoColumnsAbove` switches between one and two columns. It should also check that the shown ids stay in the provider's order, and that the empty and error views appear.